On the correction screens (Ação, Unidade, Programa, Vínculo), typing a code longer than the database column allows does not report "not found". The server rejects the statement and the screen shows a generic error. The look-up window behaves the same way: searching with a long text fails instead of listing nothing. An over-long entry should behave like any other code that does not exist. The check and update should answer "not found", and the look-up should come back empty. Only real database failures should produce the error message.

Today each group's definition holds the check and update statements with a plain `?` where the entry is bound. The look-up builds its condition by appending `?` after the `LIKE` clause in `sqlConsulta`. `executa` binds `*k` into `d.sqlVerifica`, then the date and `*k` into `d.sqlAtualiza`. Any `fb::Error` becomes `Resultado::Erro`. For the text groups, the server describes a bare marker compared with a column as having that column's type and length. A longer bound string therefore does not simply fail to match. The server refuses it, and the user gets an error where "not found" is correct.

The fix is to give the marker its own length. I want a small helper, `marcaTexto`, that returns `CAST(? AS VARCHAR(n))` with n equal to the text's length. The comparison then runs between a column and a string of the right size, and an over-long value just matches no row. The helper uses `std::max` with 1 so an empty string never yields `VARCHAR(0)`. An empty look-up text never reaches it anyway, because `sqlConsulta` returns the bare filter then.

I considered the other options the code suggests. I could truncate the entry to the column length, but that can match a different, shorter code and update the wrong row. I could catch the error and map it to `NaoEncontrado`, but that would hide genuine failures behind "not found". I could also use one fixed large `VARCHAR` for every marker. That guesses at a limit that may not hold for every column, and tying the size to the actual text is exact and cheap.

The statements change shape. `sqlVerifica` and `sqlAtualiza` get a `%1` where the entry's marker goes, and the struct's comments must say so. In `executa` I build the marker once: plain `?` when `d.numero` is set (the ficha groups Dotação and Receita, where the key is a whole number and no cast is wanted), otherwise `marcaTexto(entrada)`. I apply it with `.arg()` to both statements. The date in the update stays a bare `?`. That is safe because `arg` only replaces `%1` and leaves other question marks alone. In `sqlConsulta` the marker has to be as long as the value actually bound, which may differ from the typed text. So I size it from `parametrosConsulta(texto).constFirst().toString()` rather than from `texto`. `parametrosConsulta` is defined further down, so I need to check that a declaration is visible earlier, probably in the header. I also need to confirm that `entrada` in `executa` is the same string `*k` carries for text groups. If it is not, the cast could be shorter than the bound value and truncate it.

The edge cases are these. A text entry longer than the column must come back `NaoEncontrado`, both on the check and on the update, and leave nothing written. A text entry of normal length must still find and update its row. Fichas must keep working with the unmodified marker. The Unidade look-up carries a qualified column because of the join, and it only gains a cast on the right-hand side, so that qualification is untouched.

Tests should pin down that `sqlConsulta` with empty text returns the filter unchanged. With text, it should end in `CAST(? AS VARCHAR(n))`, where n is the length of the first bound look-up parameter. For each text group, the statements handed to the server should contain the cast and no stray `%1`. The numeric groups should get a bare `?`. Against a database, an over-long Ação or Unidade code should produce "not found" rather than the error box.